The source is formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and other places pack whole blocks or if/else chains onto one line. I want every file to match a single formatter style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, two constructs wrap at an older, narrower width. One is the `Arg` alias in `CallArgs`, where the `std::variant` list spills `ImageSource*` onto a second line. The other is the parameter list of `run_member`, which breaks after `index`. Under the wider limit the alias fits on one line, and `run_member` needs only one break, after `const CallArgs& args`. I reflow these by hand to match what the formatter produces. I leave tokens, names and the explanatory comment above `run_member` alone, so nothing about the templates or the catch-all error handling changes.

Other files need the same treatment. They have signatures that wrap too early, compact `case` blocks, one-line `Variant` factory functions and inline if/else chains, and each of the last three becomes one statement per line. A test should confirm that the build and the existing tests pass unchanged, and that a formatter check over the tree now reports nothing to fix.